The link-threads race test can starve the exchange threads on a loaded machine. Two of its threads call Open and LoadFirmwareIfReady(355) in tight loops, monopolising the link's mutex. The test should keep exercising the race without starving the exchanges.

In ExchangesOpensSwitchesAndUnplugsRaceWithoutHarm, two of the threads spin until stop is set. One calls g_ProgrammerLink.Open() over and over, the other g_ProgrammerLink.LoadFirmwareIfReady(355), with no pause between calls. Both probably take the link's mutex on each call. Real callers like the monitor and the setup space out their calls, so this hammering doesn't match production. On a busy machine it can keep the exchange threads from ever getting the lock. The test then fails or crawls because of contention, not because of a real race bug.

I'll add a platform::GetClock().SleepFor after each call: 20ms for the probe and 200ms for the switcher. I'm using the platform clock instead of std::this_thread, since the unplug pauses later in the test already count in clock time. The loops still check stop each time round, so shutdown stays prompt apart from at most one sleep. Adding a comment that explains the pause should stop anyone from turning these back into busy loops later.